Several ways of ending or using a connection can hang or misbehave. A stop or disconnect can wait indefinitely behind a large publish when the broker has stopped reading. A loss that was reported just before the program disconnected can still trigger an automatic reconnection afterwards. The connection handler can see a new connection's messages or its loss before its "connected" event. Two clients whose handlers call into each other (setting handlers, connecting, disconnecting) can deadlock. Ending a connection should return promptly, reconnect only when the program did not end the connection itself, and keep events in their real order.

Today a QoS publish of a packet larger than the socket can take stays inside MQTTClient_publishMessage for as long as the library counts the connection as up. The library keeps sleeping until its own thread has written the rest. If the broker has stopped reading, nothing drains, and the library's keep-alive clock does not run out while a write is pending. A stop or disconnect then queues behind opMutex, and behind handleMutex, which the publish holds. waitForDelivery also gives up only on a new loss or !connected, not when someone is ending. So I want the ending threads to deal with the stuck publish before they take opMutex.

For that, publish marks a large packet with publishInLibrary while it is inside the library. unstickPublish loops while that flag is set and calls drainOrCut. drainOrCut takes the current link and waits for room with a half-second stall limit. Once the link has taken nothing for that long, it cuts the link and waits up to a second for the library to register the loss, so a following disconnect does not sit out its timeout for acknowledgements that cannot come. I prefer this to shortening the library's timeouts or relying on the keep-alive watch, which only cuts after 1.5 x keepAlive + 1 s. Ending a connection should not wait that long. A link that still takes bytes is simply waited for. waitForDelivery also gets an `ending` check, and the comment on `ending` has to say so.

The second problem is a loss the library reports just before a program disconnect. Its event is delivered afterwards, and the event thread then starts a reconnection worker the program never wanted. I add an `epoch` that moves on at each program disconnect and each release of the handle. The loss carries the epoch it happened at, startReconnectWorker takes it as lossEpoch and starts nothing if the epoch has moved. workerEpoch lets a running worker end when the epoch moves. A plain "disconnected" flag would not do, because a later connect clears it while the stale loss event is still queued.

Ordering is the third problem. Between the start of a library connect and the queueing of its (true, 0), the library's thread can already deliver messages or a loss, and those used to land ahead of it. The event thread gets beginConnect/endConnect. In between, messages go to an `early` list and a loss is held, and both are flushed after (true, 0). While connecting, the callback thread must not block on a full queue, so mayWaitForRoom also checks `connecting`. The overflow count now includes `early`, and discardMessages clears it.

Fourth, the old `delivering()` only asked whether this client's handler was running. A handler of client A calling B's setter would block on B's callbackMutex while B's handler waited on A. Now any thread inside any handler swaps the slot under a new slotMutex and does not wait. Connect, disconnect and stop called there queue their event without waiting. The lock order gains GIL -> slotMutex, and the header comments must spell out this rule and the event-thread timing for cross-client calls. I also note that onConnectionLost must never block long, since the library frees its thread's state after 5 s.

Tests should check several things. Stop and disconnect should return within a couple of seconds while a large publish is stuck against a broker that stopped reading. A loss racing a program disconnect should start no worker. The handler should see (true, 0) before any message or loss of that connection, even with a slow connecting thread. Two clients whose handlers set each other's handlers or call each other's connect must not deadlock. A publish waiting for completion should give up when stop is called.